Every bookmark is a separate heap object owning its own strings. Large documents therefore cost an allocation per bookmark and per text field, and loading, sorting and searching them is slow. The collection should hold bookmarks compactly, without changing behaviour or the file format.

Today the sorting header declares the collection as a vector of unique_ptr to CBookmark, and CompareByField takes two CBookmark references. The document's collection is changing to a packed list. It will be read through lightweight BookmarkRef views of records, with the texts in a shared chunk. This header has to follow that. I will forward-declare BookmarkList and BookmarkRecord in the brindle namespace and BookmarkRef at global scope, and make ResultOrder::Bookmarks an alias for BookmarkList. I will drop the memory include, since unique_ptr is no longer used here, and add cstddef.

CompareByField gets two overloads, one for BookmarkRef and one for BookmarkRecord, so callers holding either can compare without building the other. The rule stays the same: fields 0-7 compare by text, 8-11 by time, and other fields compare equal. Both overloads must agree with each other. Tests should check that a stable order over a BookmarkList gives the same ordering as the old path for every field, in both directions, including equal keys.